The run record (run.json) holds the tables, inputs and timings but not the facts the HTML report needs beyond the tables: which stock was run, the harvest rule, what kind of value that rule sets, and Blim. Without these in the record, a report built later from an earlier results folder cannot label or draw them.

Today runrecord_json writes the arguments, the inputs with size and sha256, the option sets, and the seconds per set, and nothing about the stock or the rule. The report that `tacsim report DIR` builds from an earlier run has only the files in that folder, so whatever it needs must be recorded at run time. I'm adding four fields next to inputs: stock, rule (s.nrule), vtype (s.vtype) and blim (s.blim). The stock has no name of its own, so I take it from the input folder's name. s.indir may be empty, which means the working folder, so I fall back to ".". I make the path absolute and lexically normal so that "." and a trailing slash still give a real folder name. If it ends in a separator it has no filename, so I use parent_path instead.

I use the error_code overload of absolute so that a failure there cannot throw while the record is being written. In that case the stock name probably comes out empty, which the report should tolerate. Tests should cover indir empty, "dir/", and "a/b/.", each giving the right last component, and should check that rule, vtype and blim match the State they came from. The report's reader of run.json needs a look so that it uses these keys.